When a SELECT or INSERT goes through the full-push rewrite, the check that every applicable policy was enforced looks at the statement only after it has been rewritten. By then the statement also contains the tables that the policies' own predicates bring in. Those tables then count as read by the user's statement, so the check can demand policies that do not apply to it, or fail for no good reason. It also re-analyses a statement that the strategy engines have usually just analysed. The check should consider only the tables the statement named as it was handed in, and reuse the caller's analysis when one is available.

Today `rewrite_statement_full_push` handles a Query by running `rewrite_query_with_context` on it and then calling `check_policies_taken_up` with `scope_read_tables(engine, statement)`. An Insert goes through `rewrite_insert` first in the same way. `scope_read_tables` builds a fresh `StatementAnalysis` from the statement and collects the direct tables of every SELECT scope. Because it runs after the in-place rewrite, that analysis sees the rewritten tree. Any table that a policy predicate added, such as a subquery over a lookup table, then counts as read by the statement. That is the wrong set for asking which policies had to be taken up: those tables are read by the policies' own evaluation, not by the user.

The fix is to take the read set before mutating the statement. I also want the strategy engines to be able to pass in the analysis they already have, so the statement is not analysed twice. I will change `scope_read_tables` to take a `StatementAnalysis` directly rather than building one. `rewrite_statement_full_push`, both the free function and the `LumaretRewriter` member, gets an optional `const StatementAnalysis*`, defaulting to nullptr on the member so existing callers keep compiling. The header only needs a forward declaration of `StatementAnalysis`. The doc comment must say that the analysis is of the statement as handed in. If a caller passes one taken after some earlier mutation, the result would be as wrong as before.

I will put the computation in a small lambda that is called only in the Query and Insert branches. It runs before the rewrite step and uses the given analysis, or else builds one with `from_statement_with_registry(statement, engine.registry, nullptr)`. A lambda is better than hoisting a single computation to the top because it avoids analysing statements that never use the read set. The Delete branch calls `rewrite_delete`, which does no take-up check of this kind here. UPDATE and MERGE fall through to the path for plans not in this build. For Insert, the sink passed to the check stays `to_sql(insert->table)`. I am assuming the rewrite does not change the insert target; that needs a look.

The assignments in the rewrite context also change from `engine.registry` to `&engine.registry`. The engine's registry is probably now held as an object rather than a pointer, which also fits passing it straight to `from_statement_with_registry`. I need to confirm that member change and the signature `from_statement_with_registry` expects. I should also check that every caller in the strategy engines that holds a pre-rewrite analysis actually passes it.

Tests should cover two cases. The first is a SELECT over a table whose policy predicate reads a second table that has its own policy. The take-up check must not demand the second table's policy merely because the rewrite introduced it. The second is the same for an INSERT ... SELECT. I would also assert that calling with an explicit pre-rewrite analysis and with nullptr gives the same rewritten SQL and the same outcome of the check.